The map page numbers its point markers but ignores any name the caller gives a point. Today a popup reads only "Point N" with its coordinates. The page also has no way to show an overall summary of the tours. A person looking at the map cannot tell which stop is the post office, where it falls in the visiting order, or what the totals are.

Callers should be able to give each point an optional label and an order text, and give the map a summary. The page should show these as plain text, never as markup.

Right now `add_point_markers` builds each popup as "Point N<br>Lat: …<br>Lon: …" and each tooltip as "Point N". It reads nothing from the point apart from lat and lon. I want to accept an optional "label" and "order" on a point. A value counts only if it is a string with more than spaces, and I trim it. A number such as 7, or a blank "  ", should quietly drop out. Throwing would fail a whole page over a cosmetic field. The popup is HTML, so the label and the order must go through `html_escape` there. The tooltip is probably shown as text, so it keeps the raw label. Escaping it too would double-escape it on screen. The popup becomes "Point N: label<br>order<br>Lat…". The tooltip becomes "Point N: label (order)".

For the summary I take a string, split it on newlines, trim each line and drop the empty ones. `MapPage` gets a caption list, and `render` writes it into the description only when the list is not empty. The page script draws a top-right Leaflet control and fills each line through textContent, so nothing in it is read as markup. `render_vehicle_tours` needs the summary passed in. The request handling needs to pass it along too, and that is still worth a look.

The test should pin down several things: the exact popup and tooltip strings with label and order, the escaped hostile label in the popup next to the raw one in the tooltip, a non-string label being dropped, a blank order being dropped, the caption lines with blank lines removed, and no "caption" key when no summary is given.